The "remove private tags" edit leaves private data behind in two ways. It removes the owner and copyright fields only from JPEG and JPEG 2000 photos, so a PNG, TIFF or raw photo keeps the artist, owner, copyright and similar text even when the user asks for them to go. Removing the capture date clears only the Exif dates. The same dates stay in the photo's XMP and IPTC copies and in the Exif time offsets. A privacy removal should not depend on the file format and should not leave copies of the removed data in the photo. Camera identification can stay limited to JPEG and JPEG 2000, because raw formats cannot be read without the camera make and model.

Today `MCEditMetadataRemovePrivateTags::editMetadataInFile` puts both the owner/copyright removal and the camera removal inside one check on the file type, `isJPEGImageType` or `isJPEG2000ImageType`. For any other format, turning on `removesOwnerCopyrightInfo()` does nothing. The capture-date option appends `kRemoveDatesScript`, and that script only clears `-alldates` plus the GPS date and time stamps. As far as I know the tool's `alldates` shortcut covers the Exif DateTimeOriginal, CreateDate and ModifyDate, and nothing in XMP or IPTC. That is why the dates survive elsewhere in the photo.

The restriction on the camera removal has a real reason: raw decoders need Make and Model. The owner and copyright fields have no such need, and they were only inside that check because both blocks shared it. So I move the owner/copyright removal out of the type check. The camera removal stays limited to JPEG and JPEG 2000, now as a single combined condition. The list of owner/copyright tags stays the same. I also want a comment to say why the camera info is treated differently, so nobody later "fixes" that asymmetry by removing it from raw files too.

For the dates, I add each twin explicitly to the script. On the Exif side that means the OffsetTime tags. On the XMP side it means DateTimeOriginal, DateTimeDigitized and GPSDateTime in XMP-exif, CreateDate and ModifyDate in XMP-xmp, DateCreated in XMP-photoshop, and DateTime in XMP-tiff. On the IPTC side it means DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime. Another approach would be to route the date removal through the metadata manager's new twin mapping, which already pairs these tags. That mapping acts on named changes, though, while this date removal is a raw post-script. Spelling the targets out in the script keeps the step independent, and it stays clear what gets removed. Group-qualified names matter here, so that a plain tag name does not hit unrelated groups. The header comment on the class has to describe the new scope.

Tests should check several things. A PNG or TIFF photo with Artist and Copyright set loses them when the owner/copyright option is on. A raw file keeps Make and Model when the camera option is on. After date removal, a JPEG that carries XMP and IPTC dates has none of them left. I should also confirm the script still works on formats that lack IPTC entirely, where deleting a missing tag is probably only a no-op or a warning.